A graphics object (pen, brush, font and so on) can be changed on one thread while its owner paints with it on another. The owner may then see the GDI handle half swapped, already deleted, or get OnChange mid-update. Owners that paint under their own lock need a way to have the object's handle creation, retirement, replacement and change notification run under that same lock, so painting never meets an inconsistent object.

Today TGraphicsObject touches handle_ and owned_ with no synchronisation. ObjectHandle lazily calls MakeHandle when handle_ is null. HandleChanged and AdoptHandle take the old handle aside and install a new one or null. Changed fires OnChange. An owner painting on another thread under its own mutex can interleave with any of these. It could read a handle that is about to be retired, or race two lazy creations. I want the object to take the owner's lock, not its own mutex. Then the owner's paint and the object's changes are serialised by one lock, and lock ordering cannot deadlock between two mutexes. It has to be a recursive_mutex, because OnChange usually calls back into the owner, which locks again, and paint code calls ObjectHandle while already holding the lock. Changed is also probably called from paths that already hold it.

The lock is optional. With a null pointer, HoldOwnerLock returns an empty unique_lock, so objects without an owner behave as before. The header needs a pointer member, a getter and setter, and the mutex include. Owners still need a look so they call SetOwnerLock with their paint mutex. A test should pin down that, with a lock set, ObjectHandle blocks while another thread holds the lock. It should also check that an OnChange handler which takes the same lock does not deadlock, and that the unlocked default still works.